The test that feeds the news feed view endless, oversized or stalled replies is flaky on busy machines. Every reply kind runs under one short request time-out. That includes replies that should fail on their size or encoding, and those sometimes time out before their first byte arrives. The test then reports the wrong error. Each reply kind should fail for its intended reason, while the test still checks that failures come quickly and use bounded memory.

Right now one ShortRequestTimeouts of kTimeoutMs is built before the loop over UnboundedReplies(), so every case shares that short time-out. Each case is then checked to finish within 3 * kTimeoutMs. Only the stalled-style replies are supposed to end by time-out; the endless and oversized ones should end when the size or encoding bound trips. On a loaded machine, the short time-out can win that race before any data comes in, and the failure gets attributed to the wrong cause.

I'll create the ShortRequestTimeouts inside the loop so it is scoped to each case. It keeps kTimeoutMs when c.error equals request_bounds::TimedOutText(), and uses ten times that otherwise. The elapsed-time bound should follow the chosen value, 3 * timeoutMs, so each case still has to end within three times its own time-out. Dropping the time-out altogether for those cases would lose the check that they end soon, so I keep a longer one rather than none. The memory-growth check and the empty-items checks stay as they are. The banner test shares this loop shape and the same issue, so it gets the identical change.